The installer window cannot really be used from the keyboard. Enter and Escape do nothing. Tab skips the license page's "Agree" and "Do not agree" choices while neither is selected. Buttons have no Alt shortcuts. After a message box or a switch to another program, the focus is not restored; it can even end up on the window itself, where keys reach no control. The read-only license text keeps Enter from reaching the default button. The window should behave like a proper dialog. The Install page should also show the copy's progress, and the Options page should have a line about disk space.

Today, `HandleCommand` drops every WM_COMMAND that has a zero lparam. Those are exactly the ones the dialog manager sends for Enter (IDOK, or the default button's own id) and for Escape (IDCANCEL). So neither key ever reaches the model. I will map IDCANCEL to `bCancel` and IDOK to `bNext`. Any other zero-lparam command will count only if its id belongs to a `kButton`. All of these go through `form_.Click`, which should already ignore a click on a disabled button. I want to rely on that rather than check enablement a second time in the window layer.

Tab is the next problem. `CreateControl` and `Refresh` set radio states with a plain BM_SETCHECK. The radio buttons are created as BS_RADIOBUTTON with WS_TABSTOP, and the system takes that tab stop away when a radio button is cleared. On the license page both choices start cleared, so Tab never reaches them. I will put the check into one helper, `ShowChecked`, which sets the state and then puts WS_TABSTOP back if it is gone. That way each choice stays reachable even while none is chosen. Moving the radios out of one group and into separate stops is the simpler option, but it gives up nothing I need, since the arrow-key behaviour inside a pair of two adds little. Buttons also get WS_GROUP, so a button does not fall into the group of the radios or labels that come before it.

Focus needs two fixes. `KeepFocusUsable` used to fall back to the window itself when `bNext` was hidden or disabled, and it accepted the window as a valid focus. It will now reject the window. It will try `bNext` first and then the first control that `GetNextDlgTabItem` returns, and fall back to the window only if there is no control at all. For WM_ACTIVATE, I will store the focused control on deactivation in `last_focus_`. On activation I will let DefWindowProc run, restore the stored control if it is still a child, and then call `KeepFocusUsable`, in case that control has since become hidden or disabled.

The rich edit used ES_WANTRETURN, which makes it swallow Enter even though the license text is read-only now. I will drop that style. I will also hand the control to the key helpers from the viewer's key header, `LeaveDialogKeysToWindow` and `WrapToVisibleWidth`. Judging by their names, they leave Tab, Enter and Escape to the dialog and wrap the text to the visible width; I still need to confirm that against their definitions.

Access keys come from `CaptionWithAccessKey`, which I will call both when creating a control and when `Refresh` sets its text. The model keeps plain captions, and only the window shows the "&" marks. The progress bar is a new `kProgressBar` kind with PBS_SMOOTH. It gets its range set from 0 to `kProgressMax` when created, and its position updated in `Refresh` when `position` changes. The page control keeps its empty text. The layout table, the id enum, `kControlCount` and the Install label's height change alongside, and so does the test tool's reading of captions.

Tests should cover several things. Tab should reach both license choices with neither checked. Enter should press Next and Escape should press Cancel, with nothing happening while those buttons are disabled. After a message box closes, focus should return to the control that had it, and it should never rest on "Form1". Button captions should read without the "&". The progress bar's position should rise during the copy and end at the end of its range.